Under a window manager that ignores Qt's window flags, such as openbox, the Regenerate confirmation still offers maximize, even though we drop the maximize button hint. The question should have exactly one size, the one it takes to fit its texts, so no window manager offers to maximize it.

Today the alerts test checks the window flags on the confirmation. It expects the close hint and no maximize or minimize hints, then checks that Cancel is the default and that Regenerate is there. That holds under window managers that honour the hints. Openbox probably decides from the size limits instead: any window it may resize, it may maximize. So the dialog has to be held at the size it settled on for its title and texts. The confirmation code in Alerts needs that change too. The panel window gets the same treatment elsewhere.

Dropping more flags would not help, because openbox does not read them. The test should pin three things. The widget's minimumSize and maximumSize both equal its size. The native window's minimum and maximum are equal, since those are the hints the window manager actually sees. That check needs the QWindow include, and windowHandle() must exist at that point, so I should confirm the box has a native window by then.